A leaderboard server needs to check submitted replays with the real game. Today the game has no way to replay a file headless and report what it proves. The game should take a replay file, verify it with no window, and print a single JSON line describing the result. A user must be able to ask for this with a command-line option named --verify FILE, and that option must refuse options that would conflict with it.

The option table in the command-line parser gives --replay, --record and --watch-best for watching and recording, and --force for replays made by another version. Nothing plays a replay only to prove what it contains. I am adding a --verify option that takes a FILE and stores it in a new verifyFile field, parsed with the same FileName helper as --replay. A verification runs its own replay, so combining it with --watch-best, --replay, --record or --force makes no sense. Rather than pick which one wins, ParseCommandLine rejects the mix through Fail and names every clashing option in the message. I put this check after the loop that sets the action and before help and version are settled.

The startup code also has to change. When verifying, SettingsPath returns an empty path, record recovery and StartReplays are skipped, and the record book gets a watcher. Tests should check that each conflicting option fails to parse and that --verify by itself parses into a Play action with the file set.